Status panes that are painted again without erasing, for example a value pane going from "Dia = 16.00" to "Dia = 10.00", keep traces of the old text under the new text. Some coloured text, such as yellow or cyan on the light grey face or red on grey, is hard to read. A pane painted again should show only its new text. Pane and panel text should always be legible against its background.

Right now DrawStatusPane records the border style and the text, and it copies context->textColor straight into the operation. Nothing fills the pane's face. When a pane is replayed on a kept picture, the old glyphs stay under the new ones. I'll have the pane carry a face colour, a light grey kPaneFaceColor (0xF0F0F0) set as the operation's background, so the backend can fill it before drawing the text. The backend replay probably needs a look to make sure it honours that background. The same problem is why the "Ready" label, which sits partly below the middle slot, needs clearing with an empty SBT_NOBORDERS pane when the slots repaint.

For colour, I could just force black or white, but that throws away the meaning of red "Used" or cyan numbers. Instead I'll add ColorContrastRatio, using sRGB relative luminance, and ReadableTextColor. That function keeps the given colour if it reaches 4.5:1 against the fill. Otherwise it steps towards black or white, whichever contrasts more with the fill, in tenths, so the hue survives as long as it can. If no step reaches 4.5:1, it falls back to the end colour. The edge cases are text equal to the fill, and blue on black, which has to lighten. Tests should check that every result reaches 4.5:1 and that readable colours are kept unchanged. They should also check that black on white gives 21, that darkened yellow stays warm, and that a pane replayed over an old one matches a fresh paint.